The writer emulator cannot rehearse a firmware update. A writer set to run its loader stays in it for good and refuses every block command. A writer running normal firmware has no way into its loader, and its reported version never changes. I want the emulator to act like the real writer through a whole update. On the right request it restarts into its loader. It takes an image, checks it, and restarts into the new firmware, which then reports the image's version. Bad images must be refused the way the device refuses them. Each restart must end the host's connections. There should also be faults for a rejected image and for an unplug partway through an update. Without this, the host's update path cannot be tested.

Right now the firmware model treats the loader as fixed configuration. `Accepts` returns false for everything when `m_config.loader` is set. The info reply takes its identity word from that same flag and its version from `m_config.firmwareVersion`. Neither can change while the emulator runs, so nothing can move the writer between normal firmware and its loader. To model an update I need two pieces of live state. One says whether the writer is in its loader, starting from `config.loader`. The other is the running version, starting from `config.firmwareVersion`. Every place that reads the configuration today has to read these instead, including the standalone-start check.

Entering the loader is a command whose payload carries a loader id. The writer accepts it only when it is not already in the loader and the id matches its own family: the writer models get the writer loader id, any other product id gets the adapter one. The host has to receive the answer to that command before anything restarts. So I won't end the connections inside `Command`. I'll arm a restart flag that the server reads once, through `TakeRestart`, after it has sent the ack reply, and then it closes every client. The restart itself throws away whatever the writer held in memory: the transfer, cycle, status, downloaded blocks, bad-block marks and user data. The chip memory stays as it is.

In the loader, the image arrives as a descriptor block, then image blocks, then a finish command. I'll route both kinds of block through the existing `StartBlock`/`CompleteWrite` path rather than build a second transfer path. The descriptor's base must be the application base, and its length must be nonzero and within the maximum; otherwise the block faults with bad descriptor. A good descriptor makes an image buffer filled with 0xFF and sets the version to 0, since the old firmware is now erased. An image block is accepted only when it is non-empty, no longer than the block size, fits inside the image, and starts at or before the bytes already received. That allows resends but no gaps, and I track the highest byte received.

Erasing and checking should look like real work from the outside. So I'll reuse the existing step cycle and status polling instead of inventing a new busy protocol: a couple of busy rounds, then idle or a fault code. The check runs in a fixed order. An image not fully received is incomplete. A wrong sum, or the reject-image fault, gives bad sum. A missing header, wrong magic or another family's loader id makes it foreign. A passing image ends on a step with a new programming kind. When that step is reached, it reads the version from the image header and arms a restart into normal firmware, so the next info reply shows the new version and the normal identity.

For the unplug fault I'll use an image-block piece that brings the received data to at least half the image. The writer then restarts straight into the loader, keeps nothing of the image, and returns a new data result, `Restarted`. The server turns that into closing all connections. The version stays at 0 from the erase, which matches a real half-flashed writer.

Tests should check several things. A wrong loader id is refused, and so is an enter request from inside the loader. A finish with no image is refused. A full update changes both the version and the identity. Each fault code should come out exactly: incomplete, bad sum, foreign and bad descriptor. The unplug fault should leave the writer in the loader with no image. The option parser should carry both new faults into the configuration.